The drop window runs the conversion on its own and reports only the notice that comes back from the run. It has its own copy of the run's steps, so it cannot be given the same run the rest of the program uses. It may also miss run-level reporting that happens outside the returned notice, such as a workbook without a list. A second problem is the notice text: file names and system messages that are not valid UTF-8, such as old Latin-1 file names, show up garbled. The window should start the program's own run for a dropped file, and names and reasons should appear as they are spelt.

At present `Form1` holds a `Dateien&`. In `umwandeln` it builds a `cdb2xls::Form1`, sets input and output to the encoded path, calls `exportieren` and shows `ausgang.hinweis` if one is present. It then emits the exit status. The whole run is repeated inside the window. A run-level helper that takes a `Meldestelle`, reports the notice, and reports a missing list through `ohneListe` is added beside the conversion code. The window has no such step and so never gets that second report. `hinweisZeigen` decodes all of `hinweis.text()` as UTF-8 and turns CRs into line ends. Path and reason bytes that are not UTF-8 are therefore mangled.

I want the window to stop knowing how a run works. It should take an `Umwandlung` callable by value that accepts the dropped file's bytes and a `Meldestelle` and returns the exit status. `umwandeln` then builds a small `Fenstermeldung` adapter around `this`, whose `melden` calls `hinweisZeigen`, and emits whatever the callable returns. I could keep passing `Dateien&` and call the run helper directly from the window, but that ties the Qt module to the conversion library again. The start-up side already has to pass something across the module boundary, so a callable is the cleaner seam. The adapter overrides only `melden`, so `Meldestelle::ohneListe` probably has a default behaviour. That still needs a look, in case the window is meant to show something for it.

For display, I build the text the way the Windows box lays it out. The `Meldung` comes first, then a blank line and the path, then a blank line and `Grund`, but only when `Grund` is not empty. The path and reason go through `anzeigetext`. It decodes them with a stateless `QStringDecoder` for UTF-8 and falls back to byte-for-byte Latin-1 if the decoder reports an error. The fixed texts stay `fromUtf8`, because they are ours. I declare `anzeigetext` in the header so it can be tested directly. The `convert/form1.h` include goes away from the window, and the header includes `ui/fenster.h` for `Umwandlung` in place of `convert/dateien.h`.

Other code has to follow. `fensterZeigen` on Linux and in the no-window stub take a `const Umwandlung&`, and the Linux one passes its address to the module. The module's entry point then has to build `Form1` from it, which still needs checking. The offscreen window test builds its `Form1` from a lambda. The lambda calls `umwandeln(dateien, fenster, pfad, pfad).exitStatus()`, with `SystemDateien` in place of `PosixDateien`.

Tests should pin down a few things. A drop still emits the run's exit status. A failing run shows one box whose text is the message, the path and, only when present, the reason, each separated by a blank line. `anzeigetext` returns valid UTF-8 unchanged. It maps a byte string containing, say, a lone 0xE4 to the Latin-1 character and never to a replacement character.